The rule for how a subframe's "imageNum" and "rgba" flag name a texture, and for finding and reading the image entry at a texture index, is written out separately in the document image editing code, in the code that measures subframe boxes, and in the code that builds texture pixels. The copies already differ in range checks, entry validation and error messages, so a subframe can be measured, drawn and edited under different rules. I want one shared definition of image numbering and entry reading that all three places follow, keeping how images are edited and renumbered unchanged.

Right now this file owns ImageRef, textureOf and imageAtTexture, and it has its own subframeTexture that turns a subframe record into a texture index as imageNum plus nImages when "rgba" is nonzero. checkImage builds its own error from the const kindList overload. Elsewhere, subframeBox repeats the same arithmetic inline and throws for a non-whole imageNum, imageSize walks `images` or `rgbaImages` by hand and accepts any two numbers as width and height, and texturePixels does its own bounds check and has a private readImageEntry that demands integer sides and a pixel string of exactly the right length. These are several statements of one rule, and they don't agree on what counts as a valid entry.

I'm moving the numbering rule and entry reading into a shared model header, document_images.h: ImageRef, textureOf, imageAtTexture, a subframeTexture that takes the raw imageNum, rgba value and nImages and returns an optional texture, a textureEntry that maps a texture index to its entry and its ImageRef, and ImageEntry with readImageEntry keyed by the image kind instead of a byte count. The editing header keeps ImageUse and the operations but includes the shared header, and its opening comment points there for the numbering instead of restating it.

In this file the local helper has to stop using the name subframeTexture, since the shared one now takes it. I'm calling it shownTexture. It keeps the record-level work: checking that the record is a dict with numeric "imageNum" and "rgba", and rejecting negative, non-whole or over 9.0e18 values, then it dereferences the shared subframeTexture. That dereference relies on my own checks having already ruled out every case where the shared function returns nothing; I need to confirm the shared function only returns empty for inputs shownTexture has already turned away. checkImage collapses to calling textureOf, which throws SpriteError for a missing image, so the const kindList overload has no remaining caller and goes; the mutable one stays. The call sites in renumberSubframes, imageUses, textureUseCounts and removeUnusedImages only change name.

I could have left textureOf here and had the rendering code include the editing header, but that would tie drawing to editing code. Putting the lower-level rule in its own header lets both depend on it without depending on each other.

Edge cases to watch. subframeBox used to throw on a non-whole imageNum; with the shared subframeTexture it gets whatever that function does for a non-whole value, so I have to decide deliberately whether it still throws or now shows nothing, and keep it consistent with shownTexture. imageSize now goes through readImageEntry, so it probably becomes stricter, rejecting non-integer sizes or a short pixel string that it used to measure happily. That seems right, since drawing would reject them anyway, but the out_of_range for a missing texture stays as it is. checkImage's messages now come from textureOf, so any test matching the old "does not exist (there are N)" text needs a look. An rgba value other than 0 or 1 used to be rejected by checkImage; textureOf must keep that.

Tests should pin down the texture index for palette and RGBA images and the boundary at nImages, imageAtTexture's round trip with textureOf, that a negative imageNum is skipped everywhere, that a subframe naming no image still names none after renumbering, that box, texture pixels and use counts agree on a malformed entry, and that bad ImageRefs still throw SpriteError.